WordPiece tokenization is slower than it needs to be on long words: greedy longest-match tries each shorter candidate with its own hash lookup. It should scale with word length and still give exactly the reference fast tokenizer's ids for every supported option.

Today the model keeps two hash maps: vocab_, and continuations_ for entries that start with the continuing prefix, keyed without it. Tokenize probably hashes a candidate substring, and on a miss steps back one code point with previous_boundary and hashes again. That makes each word quadratic in its bytes, bounded only by max_chars_per_word_. I will replace the candidate loop with one walk down a byte trie, one for all words (for a word's start) and one for continuations. The walk remembers the last node that ends an entry. Because entries are whole strings from the vocab, a match should end on a code point boundary, but I still want to check that against the old boundary stepping. An empty prefix makes every entry a continuation, and that case has to keep working.

The tries are built from lists of keys and ids, so they have to be built in the member initializer list. A private Tries struct with a static read does one pass over "vocab", validates the ids and fills the map and both tries. A private delegating constructor then moves them in. I keep vocab_ so token_id stays a direct lookup, and the unk check goes through token_id. The reference test should also cover variants of the packaged MiniLM file with other prefixes, other limits and an unknown token, and compare the ids, both untruncated and at the cap.